The test helper for running tarvik-cli can only start that one binary, and the child always inherits the test process's environment. Tests for the other programs cannot reuse it, and no test can run a program under a changed environment. The helper should be able to start any of the programs, with a chosen environment. Existing tarvik-cli tests should keep working unchanged.

Today runCli in namespace testsupport builds a QProcess, sets the working directory and starts the hard-coded TARVIK_CLI_PATH with the given arguments. It waits up to timeoutMs, which defaults to 120000, and kills the process if that runs out. It then fills a CliRun with the exit code and the UTF-8-decoded stdout and stderr. The program path is fixed inside the body and no environment is ever set. A test that needs another binary, or particular environment variables, has to copy the whole routine.

I am moving the body into a more general runProgram that takes the program path as its first parameter. It also takes a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), applied with setProcessEnvironment before start. runCli stays with its current signature and becomes a thin forwarder that passes TARVIK_CLI_PATH, so existing callers need no edits. I could add overloads to runCli itself, but its name would then say tarvik-cli while starting something else, so a separate, clearly named function reads better. The timeout stays before the environment in the parameter order, so callers that want a custom environment must pass a timeout too. The default environment should match what QProcess already inherits, but a quick test is worth it: run a program with an added variable and check that it sees it, and check that plain runCli still passes as before. The other program paths probably need their own compile definitions in the test target, which I still have to check. I also update the header comment.